The vectorised read-position path does more work per block than it needs to. Wrapping each sample's phase-plus-offset into [0, 1] takes a truncate, a compare and a select. Clearing NaN lanes takes a self-compare and bitwise masks. The prefetch index goes through a signed conversion. This runs for every sample of every voice, so I want it leaner in both the 4- and 8-lane builds. The results must stay bit-for-bit what the scalar readAt produces, including negative phases, exact integers, tiny negatives that round up to 1, and non-finite input.

Today wrappedPhase adds phase and widened offset in double and subtracts truncate(sum). That subtraction is exact. Where the difference is negative, a select adds 1.0, which is one rounding. readPosition then clears NaN lanes by ANDing the bits with the lane mask from p == p. It adds 100 and narrows to float. It removes the whole part with an inline per-width round_ps under a lane-count #if. The comment there says shifted lies in [100, 101].

I want to replace the truncate/compare/select with one floor: sum - floor(sum). For a non-negative sum this is the same exact subtraction as before. For a negative sum with fractional part f, the old result is (f exact) + 1.0 with one rounding. The new result is sum - floor(sum), the same real number with the same single rounding, so the bits agree. This covers the case where a tiny negative rounds to exactly 1.0. The old path gave 1.0 there too, so the closed upper bound of [0, 1] stays. For an infinite sum, floor returns infinity and the difference is NaN, as before. NaN input gives NaN. So the comment should say NaN wherever the sum is not finite. There is no integer conversion in the way, so I don't need to worry about the range of a round-to-int.

For the NaN clearing, max_pd against zero returns its second operand when either input is NaN. So one instruction gives 0 for NaN and keeps every value in [0, 1]. The one side effect is that -0 becomes +0. That can't change 100 + p, so the narrowed float is identical. I'll note this in a comment so nobody "fixes" it.

I'll gather the three intrinsics (floor on a double half, NaN-to-zero on a double half, truncate on the float vector) into small inline helpers under one KELVOR3_LANES #if. Then wrappedPhase and readPosition read without preprocessor branches, and the float truncate in readPosition uses the shared helper. In the prefetch loop I'll index the row with (unsigned) whole[l]. x lies in [0, 1), because a shifted value of exactly 101 leaves x = 0. So whole is non-negative and the cast changes no value. It probably spares a sign extension in the address computation. I should check that nothing else in the file still relies on the removed select or bit-mask pattern. I should also check that readAt's own comment still describes its steps accurately.

A test should compare readPosition against scalar readAt bit for bit over a set of edge values. The set should include positive, negative and exactly integer sums, and values just below zero whose wrap rounds to 1.0. It should also include -0, NaN, both infinities, and large magnitudes near 2^52 where the fraction vanishes. The test should run in both lane widths.